The SDL platform has no way to put a plain colour on screen straight away, outside the normal frame loop. The game needs this so that, while it waits before anything is drawn, it can show a solid colour over its design area rather than whatever the window last held.

Today the SDL platform only draws through the regular frame path: BeginFrame prepares the window and the game's own rendering fills it. Nothing lets a caller fill the screen with one colour and present it immediately. I want a small entry point that takes a 0xRRGGBB value and fills only the rectangle FitDesign gives for the current drawable size. That way the letterbox bars stay as BeginFrame leaves them, probably cleared, and only the game area gets the colour. Then it swaps the window.

The simplest approach is a scissored glClear rather than drawing a textured quad through the renderer. It needs no resources, so it works even before any are loaded. GL's scissor origin is bottom-left while the design rect is measured from the top, so the y value must be h - r.y - r.height. I turn the scissor test off again afterwards so later frames are not clipped. The alpha byte is ignored and alpha is forced to 1. If there is no window or GL context yet, the call does nothing. Callers elsewhere still need a look to decide where this gets used. A test can at least pin down that the call is a harmless no-op when no window exists.